The test sources have drifted from the project's formatting style. Includes are out of order: the test-support header sits after the theme headers, and local fixture headers come last. Several statements run past the column limit. Some hand-wrapped stream chains and ternaries don't match what the formatter produces. As a result, every run of the formatter over the tests creates unrelated noise, and any formatting check fails. I want the theme-reading tests, along with the other test files, to match the formatter's output exactly, with no change in what the tests do.

This file is a Qt test for theme loading. It calls LoadTheme and LoadColors against stylesheets written into a theme folder, and it checks the values read back and the error prompts. Its behaviour is fine. The problem is layout. The include block lists "support/TestSupport.h" after the three theme headers, so the order isn't alphabetical. Several lines are too long for what appears to be a 100-column limit: the QVERIFY2 on the "Err#53 - File not found" prefix, the write call for "Color1.Css", and the QCOMPARE on the "Caf\u00e9 \u20ac" font. Other places were wrapped by hand in a way the formatter would redo. These include the body of the row lambda, the "banner number" data row, and the newRow in missingFile_data that builds the "|frmMain." routine name with a chained ternary.

The likely cause is simply that these tests were edited without the formatter being run on them. The other test files show the same drift. They have out-of-order includes, where a quoted local header like SchemeFixtures.h sits after the framework ones. They have overlong QCOMPARE lines and long QTest::newRow chains. So this is a sweep across the test tree, not a fix to one file.

I'll let the formatter decide everything rather than wrapping by hand. Hand-picking line breaks is exactly what produced this drift. If I reformat by taste, the next formatter run will just move the lines again. That means accepting a few results that look a little odd. The "banner number" row pulls "BANNER" up onto the first line while its neighbours don't. The ternary chain moves so its alignment hangs off the QStringLiteral prefix, and the stream operands split one per line. In the other files, brace lists pick up column-aligned padding. Consistency with the tool matters more than how any single line looks.

The main risk is accidentally changing meaning while text moves around. String literals must come through byte for byte. That includes the Latin-1 escapes in the encoding test, the tab-prefixed CSS lines, the expected values such as "18" and "8388608", and the "@" placeholder convention. Data row names must not change, because QTest selects rows by name. The reordered includes need a check too. TestSupport.h moving ahead of the theme headers changes the order in which declarations are seen. That could only matter if one header depends on another being included before it without including it itself. If so, that header is already fragile and should be fixed on its own.

Nothing outside the test sources should need touching. I'd still confirm that the formatter configuration in use is the one the project expects, so this file doesn't flip back and forth between two styles. The same pass applies to the scheme-file, scheme-report, theme-element and installer tests. Their changes are the same kind: include order, wrapping long QCOMPARE calls, and breaking up `<<` chains.

No new test is called for, since behaviour is meant to be identical. The checks are that the whole suite builds and passes with the same set of data rows as before. Running the formatter a second time over the result should also produce no changes. That idempotence is what tells me the files now match the style and won't generate noise later.